Several main-window commands are still disabled because their windows or handlers are missing: delete, clear all, resend, and view mail source. Users need every command in the toolbar, menus, and tray to work, and the startup test should confirm that all of them are enabled.

Right now the startup test asserts that SIDelMsg, SIClearAll, SIResend, SIViewMail, Delete1, ViewSource1, N8 and MISort0 are disabled, because their windows do not exist yet. It only checks MICheckVersion as enabled. The tool table wires the mail commands to CommandNotReady with Enabled set to false. Once the category tree and mail list model are in, with SIDelMsgClick, SIResendClick, SIClearAllClick, SIViewMailClick, sort handling and placement save/restore, those commands have real handlers and start enabled. That makes the old negative check wrong.

I'm flipping the test to assert that the commands are enabled. I'm also widening the list so it covers the options entries on every surface (SIOptions, MIOptions, PMIOptions), ConfigureWizard1, MICheckVersion, and the sort and source commands (SortOrder2, ViewMailSource1). That way a command left on CommandNotReady would show up. QVERIFY2 keeps the action name in the failure message, so the check stays a single loop. The tray-default, pause, server-control and status-panel width checks around it stay as they are.